The setup window's tests only ever draw with a hand-made test skin. Nothing checks that the skin archive the build actually produces makes the window look right. In particular, nothing checks that each group's chosen option gets its mark at the item's top-left corner while unchosen items show plain background. The same gap exists for the adjustment panel. Without such a check, a strip drawn in the wrong frame order, or a mark drawn in the wrong place, can ship unnoticed. I want a test against the real built skin, and I want the rendered screen to be savable so a person can inspect it.

At present, SaveScreen is a protected member of the SetupWindowTest fixture. When KIVOLY_SCREEN_DIR is set, it writes a PNG with the given name into that folder. Every setup-window test runs against the fixture's synthetic skin. A test that uses the real archive has no reason to build the fixture's folder, window and grabber set up around the test skin, so I would rather write it as a plain TEST that makes its own TempSettingsFolder, WindowSession and BuiltSkin. That choice means SaveScreen can no longer stay a fixture member. I am moving it to a free function in the anonymous namespace, next to MainProc, so that fixture tests and plain tests can both call it. Its behaviour stays exactly the same.

The new test first checks that the built skin actually provides kSetupMark. It then creates a main window and a SetupWindow fed with skin.Members(), and picks items 120, 122, 127, 130, 132 and 135 through HandleCommand. After pumping messages it saves the screen. For every item from kFirstItem to kLastChoice it reads the 16×16 block at ItemRect's left-top corner. The block must match frame 0 of the mark exactly when IsMarked says the item is chosen. Otherwise it must match the background at those same absolute coordinates. I build a SetupRecords from the grabber's grabInfo, committedProcessInfo and windowOption, so the expectation comes from the window's own rule and not from a hand-kept list. I assert both directions so that a mark drawn where it does not belong is caught too.

This depends on a BuiltSkin helper in the shared test-skin code. The helper reads all members of the archive through KIVOLY_SKIN_ARCHIVE_PATH, divides biHeight for the value, knob and slider strips, and offers FramePixel, which counts frames from the strip's top. That fixes a convention question. The synthetic PanelTestSkin numbered frames from the bottom of memory, so it has to be corrected to stack frames from the top. Otherwise tests against the synthetic skin and tests against the real skin would disagree about frame order. The same helper lets the process panel get a matching test that checks slider and knob frames and the value displays.

Two edge cases need care. The mark member uses a frameCount of 1, so frame 0 covers the whole bitmap. The background is compared at window coordinates, not at coordinates relative to the item. If the mark image happened to equal the background in some block, both checks would pass for the wrong reason. Requiring isBackground to be false for marked items guards against that.